Scripts can hold a switch with an unbounded number of cases. The compiler's time per case doubles past about 400 cases, so one huge switch can stall a build. Such scripts should be refused up front with a clear message naming the bound.

Right now the header's bounds cover chains, statements, the tokens of a function, the functions and classes of a script, and overloads. The Excess enum lists one value for each. Nothing counts the cases of a switch, so a single switch with hundreds of cases gets through to the library even though its cost grows steeply there. I want a MAX_CASES bound of 384, a little under the point where the time per case starts doubling, and an Excess::cases value. I also want the header comment to name this as a bounded quantity.

The scanner has to change with it. A `switch` keyword marks the next block as a switch body, and each `case` keyword inside that frame raises a per-frame count. Counting per frame means a nested switch, or a second switch in the same function, starts from zero. That is why the stress script should use exactly MAX_CASES cases in each of two switches, and the test should confirm it still builds. The refusal text then needs a line for the new reason. A further test should push one switch one case past the bound and check that it is refused.